The player has no way to start or stop recording from the command line. I want to be able to run "quarvel --record on" or "quarvel --record off". If a player is already running, it should begin or stop recording and no second window should open. If no player is running yet, "--record on" should start the player so that it records from the first station that plays. Any value other than on or off should be refused before a window opens. This matters for scripting and for launcher shortcuts.

Right now CPlayerApp::InitInstance registers with CKestoAutomation. When that finds a second instance, it returns false and drops the command line, so a second start changes nothing. The automation Actions cover bringing the window to front, exit and the sleep timer, but not recording. The command centre can already record through SetRecording. What is missing is a path from the arguments to that call, both in the first process and across the bus.

I read "--record" from QCoreApplication::arguments() once, using OptionValue from ConsoleOptions, before I branch on the start result. In a second instance, a non-empty value goes to the running player through a new forwarding call on the automation object, and that instance still returns false. On the receiving side I add a fourth action to Actions that calls m_commandCentre->SetRecording(on). The lambda has to check m_commandCentre for null, because a bus call could arrive before the command centre exists. In the first instance I only act on "on", right after the tray is set up, and recording then begins from the first station that plays. "off" at first start needs nothing. I do not check the value here because the console layer already rejects anything but on or off with BadValue. That means a missing or bad value never reaches the app.

The automation interface still needs a look so I can add the forwarding method and the bus handler. The console tests should pin down that on and off run, that "maybe" gives BadValue and a missing value MissingValue, that there is no display, and that OptionValue takes the last occurrence.